Keyboard input for picking a number is polled from a global key state instead of arriving as window key events, and tests can only simulate a quick tap. Keys should reach the window once per press, and tests need a way to simulate a key held through auto-repeat.

Today the main window polls keys. pollKeyboard asks keyPressedSinceLastQuery for each digit 0 to 6, then for each keypad digit, then for Tab, and a global watcher installed by watchKeys keeps that state from every key event. The test helpers header includes key_state.h and offers only pressKey, which clicks a key down and up. I'm replacing polling with the window's onKey event, documented as firing once per press however long the key is held. The header include then becomes key.h. A test of that promise needs a way to send a press followed by auto-repeats, so I'm declaring holdKey(window, key, repeats) next to pressKey.

The Qt side should send the first press non-repeating and the next `repeats` presses flagged as auto-repeat, then one release. It shares the key mapping with pressKey, so I'll pull that mapping into a helper. The test should press the main digits, keypad digits and Tab, then hold Tab through 5 repeats. It should then check that the window's key events list each press exactly once, with Tab's hold counting as one press. Window code probably needs to drop auto-repeated presses; that still needs a check.